Opening a trend over large data files reads them all in one go. The window freezes behind a wait cursor, there is no sign of how far the read has got, and it cannot be stopped. The read should show its progress and be cancellable. Cancelling it, or closing the window while it reads, should stop the read and close the window.

Right now TrendWindow::load sets a wait cursor and calls m_source.load(&error) without any feedback, so a large file blocks the event loop until it is done. I'll give the source's load a progress callback, called between chunks with a percentage of all the files' bytes. Returning false from it stops the read. The window shows a progress box through m_dialogs, and in the callback it runs processEvents so the box and the window can repaint and respond. Pumping events from inside load opens the door to re-entry, though. The user can close the window mid-read, and zooming the canvas over half-read data would also be wrong. So I disable the canvas while reading and give it focus back afterwards. I also override closeEvent. While m_loading is set, it records m_closeAsked, ignores the close, and lets the next chunk stop the read. After a stopped read, load closes the window and returns false.

The header needs the closeEvent override, the two flags, and an updated comment on load. On the caller's side, openTrend has to return null when the read was stopped and the window closed. A failed read that still left the window visible should keep returning the window. The test should cancel at the first progress step and check that no trend window is left visible. It should then let the read run to the end and check that all 40000 records are shown.